Profile handling in the settings form mixes one site's values into another's. Applying a profile that has no password or no encryption choice keeps whatever the previous site had. Saving under an existing name overwrites it without asking, and with passwords off the old password stays in the file. After a delete, the box jumps to the start-up profile while the fields still hold the deleted one's values. The start-up profile search applies every entry on its way, asks once per entry while connected, and misses local folders written with doubled slashes, "." and "..", or symbolic links. Each profile should stand on its own.

Going by what the profile tests expect today, applying a profile only overwrites the keys it holds. A profile without PWD leaves the password box as typed, one without FTPS, or with a non-numeric FTPS, leaves the encryption choice alone, and an old PWD comes back even with passwords off. The result is a form that shows one site's host with another site's password and TLS choice. I want applying to set every field: a missing PWD empties the password box, and a missing or unreadable FTPS gives the default choice, "1". There is one exception. When the profile names the same account already shown (same HOST and UID, as in a "Same" section differing only in DIR), the typed password should stay, because it is still the right password for that account.

Saving has two problems. Typing an existing name, in any letter case and including CURRENT, silently replaces that profile. I'll ask "プロファイル「%1」を上書きしますか？" with the stored spelling. I'll skip the question for a new name, for a first file, and for the profile that CURRENT's PROFILE named at start-up, since that one was loaded and is being edited rather than clobbered. With passwords off, saving over a profile should drop its stored PWD rather than keep a secret the user chose not to store.

After a delete, the tests expect the box to show the PROFILE name, or to keep "CURRENT". But the fields still hold the deleted profile's values, so that label lies. Once a section is really removed, the box should go empty. When the name has no section (including a name with a trailing blank), nothing was deleted, and the box should keep what was typed.

The search at start-up appears to walk the profiles and apply each one along the way. That explains the leftover UID "ua" in the old expectations, the last entry "Zeta" ending up applied when nothing matches, and two questions while connected. I'll change it to find the match first and apply only that one. With no match, the profile applied from PROFILE and its fields stay as they were. When several local tops contain the file, the deepest should win rather than the first in order. Matching should compare normalised paths, so that "%1//", "%1/one/../two/." and a symbolic link to the folder all count as the same top. A top that is the file's own folder parent maps the remainder onto DIR, for example "/a/two". I still need to check how the remote directory is computed against the normalised top.

The goldenFile test also has to follow these rules. After the delete the box is empty, and picking ソフト倉庫 then gives an empty password and FTPS "1", because that profile holds neither. A performance check of start-up over a large hand-kept file is worth having. Resolving links for every profile must not make start-up crawl, and the other bench is aimed at exactly that.

The tests should pin down the following. For saving: the question text, or no question, per row, answered Yes. For deleting: the box contents. For applying: full field sets, including the "Same" row. For the search: one row each for deepest-wins, doubled slash, dot segments and a symlink (created in the test with QFile::link to "two"), no match keeping PROFILE A, and exactly one question while connected. While I'm editing these tests, I'll also sort the includes and reflow long lines.